The agent cannot tell clients whether a network label printer is ready, out of labels, open or faulted. Today it only knows what the spooler says, which is often nothing useful. We want it to ask network label printers for their status directly, without ever interrupting a printer that is printing. These queries touch the network and may stall for their time limit. They must not hold up prints, pairing, local reads or rendering, and a burst of status requests should not tie up the worker pool.

The blocking pool splits its work into lanes: printing, service, pairing, local_reads and rendering. Each lane has its own thread ceiling in BLOCKING_LANE_CEILINGS, and BLOCKING_POOL_CEILING is their sum. A status query to a network label printer is blocking socket work, bounded in time. None of the existing lanes fits it. In printing it would compete with prints that wait on the spooler. In local_reads it would delay discovery and job-state answers behind a printer that never replies. The pool already uses separate lanes to keep slow work from starving fast work, so I am adding a sixth lane, label_status.

I am setting its ceiling to 4. Each query carries its own time bound, and printer_status runs one query at a time per printer, so four threads cover a few printers at once. A flood of requests then queues instead of spawning threads. PRINTER_STATUS_KEEP also hands the same answer to every caller for two seconds before the printer is asked again, which cuts down repeat queries. BLOCKING_LANES goes up to 6. Both the ceilings array and the pool ceiling need the new entry, and the std::array size does not catch a missing initialiser, so I am updating both by hand. lane_thread_name gets a "blocking status" case so the switch stays exhaustive.

I will check every other switch or index over BlockingLane for the new value. Tests should pin that BLOCKING_POOL_CEILING equals the sum of the lane ceilings and that the array has BLOCKING_LANES entries. They should also check that status work saturating its lane does not delay a print or a local read, and that a printer that is printing is never queried.